The register-packing pass writes new settings onto DSP blocks, but undoing its change tree does not give the blocks their old settings back. A rejected or rolled-back pass then leaves DSPs half-changed, and a second run finds them already unpacked. Undo should restore DSP settings fully.

Today VESK_REGPACK builds its CUT_MAC_UNIFIED_UTIL with no parameter-modification hook, so the util probably writes DSP parameters straight onto the nodes, outside the change tree. The DSP unpack code already has VCM_ATOM_PARAM_MOD, which sends bool and enum edits through VESK_AMU. Before routing these edits are recorded in the change tree, and after routing they go to the change manager. So the fix is to give the regpack's util that adapter rather than write a second one. I'd rather move the class declaration into the regpack header that declares VESK_REGPACK_BOX, with its definitions in the regpack source, than make regpack depend on the unpack header. That header then needs cut_block_util.h for the interface, and the unpack code must still see the class through whatever it includes, which needs a check.

VESK_REGPACK owns the adapter through a unique_ptr and forward-declares it. m_param_mod must be declared before m_mac_util, because the util's constructor takes the raw pointer and members are initialized in declaration order. The benchmark comment saying undo fails should lose that claim. A test should run the pass, undo the change tree, and check that the DSP's bool and enum parameters match their originals. A helper that puts a slow register-to-register path on the DSP's clock places the critical path outside the block, which probably lets the test control whether the pass acts.